When the bookkeeping closes and takes the partner list window with it, the list still reloads the account collection and refills the pickers as if the user had closed it, and an unposted row can keep the window open. Closing together with the bookkeeping should read nothing, drop any unposted row, and always close the window.

Today `closeWindow` calls `window_.close()` while `Showing` is still true and only clears the flag afterwards. The window's close handling probably ends up in `FormClose`, which checks only `BH_Opened` and whether a collection exists. During the bookkeeping's own teardown both checks can still pass, so the debtor or creditor loader runs and reads partners the user never asked to reload. I will have `closeWindow` clear `Showing` first and then close the window. `FormClose` will remember whether the list was still showing when it was entered and skip the reload if it was not. That keeps the signal in the logic object instead of adding a separate teardown mode. Rows and focus are still cleared afterwards.

The window's `closeEvent` needs the same signal. If `Showing` is already false, it cancels the pending row before trying to post it. Otherwise a row that fails to post could ignore the close and leave the window open after the bookkeeping is gone. A test should add a partner, open the list, call `closeWindow`, and assert that the partner is not in the collection and that `Showing` is false. It should also keep the existing case where `BH_Opened` is false and `FormClose` reads nothing.